When the real-printer test that checks pages, copies, collation and cut lines fails because the print call does not return 1, the failure only reports the wrong return value. Nothing says which spooler steps ran, so a broken run on the PDF queue is hard to diagnose. Each of these failures should also report the sequence of spooler calls the job made. The pure page-layout arithmetic test also sits in this file of real print jobs. It should live apart, so this file is only about printing through the dialog to the virtual printer.

Today this file opens with `PageLayout.LinesPagesCopiesAndCutLines`. That test checks `ComputePageLayout`, `PageCount`, `LinesOfPage`, `PrintSequence` and `PrintedLine` as plain arithmetic. It is the only reason the file includes print/page_layout.h. Next come the helpers in an anonymous namespace, ending with `PrinterFacts`. The namespace then closes for the two tests `EmptyBoxAndCancelledDialogPrintNothing` and `RealPagesCopiesCollationAndCutLines`, and reopens for `Labels`, `RecordingSpooler` and `Calls`. The cancel test further down already uses `RecordingSpooler`.

In `RealPagesCopiesCollationAndCutLines`, each `PrintDriven` call for the one-page, collated and uncollated jobs is checked with `EXPECT_EQ(..., 1)`. If one returns something else, the message shows only the number. `RecordingSpooler` already keeps its calls in a static `calls` vector. I want that trace in the failure message. So the test constructs a `RecordingSpooler` before the three jobs, and each expectation streams the joined calls. A small helper, `Joined`, puts them into one space-separated string; the trailing space does not matter in a diagnostic. I keep `Calls` as it is for the exact-sequence comparisons elsewhere. Before relying on this, I need to check that constructing a `RecordingSpooler` still lets the jobs reach the real queue. This test waits for the PDFs with `WaitForPdf` and renders them, so a spooler that swallowed the output would break it. I also need to confirm that `calls` holds something useful across three jobs, rather than only the last one.

The test now needs `RecordingSpooler` and `Joined`, so that test has to come after that anonymous namespace. I move both of them below `Calls`, for symmetry and to keep related tests together. The close-and-reopen of the namespace then disappears, and the helpers form one namespace followed by all the tests. An alternative is to forward-declare things or keep a second copy of the join logic next to the test. That is worse: `RecordingSpooler` has static members defined out of line and is already used by the cancel test, so moving the tests down is simpler. The bodies of the two tests stay as they are apart from the added diagnostics, and the empty and cancelled checks are unchanged.

The `PageLayout` test does not touch a printer, the dialog or the spooler. It belongs with the other pure unit tests, not with jobs that need scripts/print-queue.sh to have been run as root. I take it out of this file along with the page_layout.h include, and I reword the header comment so it describes only real jobs. I must make sure the same assertions still run somewhere else, including the wide double-byte cut. Losing them would drop the check that a cut never leaves half a character, and the check that a zero-width or over-tall font still gives countable pages. Whether this file still depends on page_layout.h indirectly through `PrinterFacts.layout` needs a look. Probably print_text.h brings it in.

The behaviour pinned down stays the same. The one-page job gives one page with `perPage` inked lines, and the first line reaches between 0.9 and 1.01 of the printable width. The collated job gives four pages in the order first, second, first, second. The uncollated job gives first, first, second, second, with its first page matching the collated one. The only new thing the test adds is explanation when `PrintDriven` does not return 1.